The main window is entangled with the live data path. It owns the link state, decodes frames into the view's private members, works out recording start and stop itself, keeps a polling timer for menu states, and even paints the view's grey strips. The view, in turn, reaches back into the main window. As a result, the serial link, the live recording and the windows cannot be tested or changed apart. I want the live path to run one way: port chunks into a live model, and model changes out to the windows. The frame should do no more than relay user commands and refresh its menus.

Today CMainFrame holds a MainLinkState in m_state and reads the port number from the config into it before anything else. It builds a DecoderTargets bundle that points at the document, the view's m_live, m_panelState, the real-time bar's battery string and m_readingsLogic, and hands all of that to CMeterLink. The link decodes frames straight into those members. The frame then patches up afterwards in OnFrameDecoded, refreshing bars, invalidating the LCD, updating the view and handling alarm changes. OnRun and AcceptInterval poke m_nIntervalMs, m_bLiveIdle, m_bLiveRecording, m_bStartPending and m_bRecording across two objects. A 250 ms QTimer re-polls command states because flags can change without any event reaching the frame. The view also takes a CMainFrame& so it can call ClientRect and State().

The root problem is that state ownership is spread out. Nothing owns "the recording", so every entry point has to know every flag, and the polling timer exists only to paper over that. I'll put the live state into a CLiveModel that the frame owns as m_live. The model gets the received bytes through OnReceive, OnLinkLost, Run and Stop, and it reports a change mask through SetObserver. The link shrinks to transport only. It owns its LinkState, takes a device resolver rather than decode targets, and emits chunkReceived, linkLost and stateChanged. The frame connects those signals to the model, and OnLiveChanged forwards the mask to the view and refreshes the menus. I could have kept the DecoderTargets struct and merely moved fields around. But then the link would still write into view-owned objects, and the two could never be tested apart. The tests already want to watch raw chunks and count link losses.

The port number now moves into the link via SetPort, which also sets the COM radio flags and clears m_bAwaitFrame. Start then marks the current port as awaited. So the per-port init loop in the constructor goes away, and SetPort has to run before Start. OnOtherCom now reads the port from m_comm->State(). OnComPort and OnOtherCom update the view themselves, because the old portChosen signal is replaced by stateChanged, which only refreshes commands. In OnOtherCom I only repaint when ChooseOtherCom reports success. SaveAllSettings and closeEvent read from the link state and from m_live.Recording() respectively.

OnRun needs care. The old code set m_bRunRequested and repainted even after Cancel, so the sampling timer restarted either way. To keep that, the frame calls m_live.Run with a pointer to the chosen seconds, or with nullptr on Cancel, and the model decides what Cancel means. The clamp to MAX_INTERVAL_SEC and the has-graph-data bookkeeping move there with it. I still need to confirm that the model clamps the interval.

Some work follows from this. The view's constructor takes a plain QWidget&, the model and the config. It gets its client area through SetClientArea and builds its own label font through GraphLabelFont. It asks for pane text and command refreshes through signals. The strip painting moves to CQFView::PaintClientStrips, using the shared PANEL_GREY and the legend constants, so the frame keeps only the background fill. CommandIds and IUserPrompts move under ui/. In the destructor, the observer must be cleared after stopping the link, so that a late callback cannot reach a half-destroyed view. The polling timer goes away entirely. That is only safe if every state change now raises an event, and that is what I have to check.

Tests should pin down several things. Opening the port writes the open-with-settings step, then ClearInput, then the start command, and reopening an already open port does not reopen it (openings stays 1). Port choices set the radios and the awaited frame. Delivered frames appear as valid chunks. A watchdog loss increments the lost count once. On the model side, Run(nullptr) and Run with an out-of-range interval should behave as before.